Today the program starts up as nothing more than an empty Qt main window with a title and a size. It has no project handling, no menus or commands, and no analysis. Startup should instead hand control to the real application: the New and Open project commands, saving, and running the axial analysis. Until then the executable is a shell that does nothing.

Right now main sets flush-to-zero, builds a QApplication and a QMainWindow titled "Analysis for Rock Socket under Axial Loading", sizes it to 8/10 of the primary screen's available geometry, shows it, and returns app.exec(). None of the application layer is reached: confirm_leaving_project, the new and open commands, run_axial_analysis and the command-state tables. That layer works through the kit:: window and dialog functions, and the main window there is kMainWindow, so the window setup and event loop belong behind it and not in main.

I'm reducing main to two steps. First it calls set_flush_to_zero, and that must still come before anything else so denormals are flushed for every later computation. Then it returns borvane::app::run_main_program(). Because main no longer forwards argc and argv, the new entry has to obtain whatever the toolkit needs on its own. I still need to check how run_main_program does that. A test can only confirm that the floating-point mode is set before the program runs and that its exit code is passed through unchanged.